Changing a few blocks of a large stream currently means writing the whole stream out again. All its leaf blocks get rewritten, every XBLOCK gets rebuilt, and the old tree is released in full. For big attachments or property streams, that means a lot of I/O and file growth for a small edit. Callers should be able to replace some leaves of an existing data tree, or append leaves to it, while every untouched leaf and XBLOCK passes unchanged to the new tree. Reference counts must stay correct, including when another node still holds the old tree.

The node database today offers only whole-stream writes: WriteStream and WriteStreamBlocks build a tree from scratch out of every leaf. When PutNode replaces a node's entry, it releases the old data and subnode trees through Release, which recurses via ReleaseAt and drops each block whose count falls to the tree-reference floor. There is no way to reuse an old leaf. If the caller AddRef'd old blocks so a new tree could share them, PutNode's release would take back exactly one reference per block anyway. The bookkeeping works only by accident and nothing records which blocks moved across.

I plan to read only the shape of the old tree: its leaf BIDs, the XBLOCKs directly above them, and the per-chunk byte totals. No leaf data gets read. RewriteStream then takes a map of index to new block data, where an index one past the last leaf appends. It writes only the changed leaves, rebuilds only the XBLOCKs that cover a changed or new leaf, and reuses the rest. It also fills a set of kept BIDs. PutNode gains an overload that takes that set, and ReleaseAt gets a kept parameter. The reference on a kept block then simply passes from the old tree to the new one: ReleaseAt returns early for it instead of decrementing, so the counts match without any extra AddRef.

The tricky case is an old internal block that survives because someone else holds it. Its children are then not released, yet the new tree still points at kept blocks below it, and those now need a reference of their own. So when ReleaseAt only decrements an internal block and kept is non-empty, it has to walk down and AddRef the kept blocks beneath. I'll factor the child enumeration for both XBLOCKs and subnode blocks into an InternalChildren helper so release and this walk share it. Other edge cases: a single-block stream has no chunks at all, and a one-level tree is its own chunk.

Separately, SealBlock can take the crypt method and encode in place in the image buffer. That avoids the extra copy WriteBlock makes for encoded external blocks.

Tests should cover several cases: one block changed; a single block growing into a tree; a replacement plus appends; a full XBLOCK gaining a level; a partly kept second XBLOCK; and a tree shared with another node. After commit and reopen, the rewritten node must read as expected, the sharing node must still read the original, and the database must check clean.